The command-line tool has three rough spots. When the registry location is a named file whose folder does not exist, the message that comes back is opaque and points at nothing useful. Commands that only touch stored settings succeed without warning when no adapter is present, so the user believes the adapter changed. Usage errors such as a bad value type print text only, even when JSON output is asked for. Each of these cases should say plainly what happened, and in JSON mode usage errors should carry a result code too.

Today CliContext::registry() hands the stored registryPath_ straight to SqliteRegistry::Open and passes on whatever error comes back. If a named registry sits in a folder that does not exist, the user never learns that the folder is the problem. I will keep the location as registryLocation_, with a path and a named flag. Before opening, I check the parent folder with std::filesystem::is_directory, using the error_code overload so the check cannot throw. When a named location's folder is missing, I report that folder by name and return nullptr. I skip the check for an empty parent, meaning a bare filename. I also skip it when the location is not named, because that is probably the default, which other code creates.

For a missing adapter I add AdapterAnswers(). It asks the driver for kOidGenDriverVersion and treats a nonzero return as an answer. NoteWhenNoAdapter(consequence) prints a "Note:" line to err_ naming the device socket path, followed by the consequence if one is given. Putting it on the context lets radio, renew and profile activate share it. Activation returns kExitOk on success whether or not an adapter answers, so this line is only advice, not a failure.

Fail() already emits JSON, but usage errors still call Error and return kExitUsage by hand. So I add Usage(), which writes the error, prints result kResultBadArgument plus the message when JSON is on, and returns kExitUsage. reg add switches to it. Tests should check the missing-folder message for a named path, the absence of that check for an unnamed one, the note text with and without a consequence, and the JSON shape and exit code from Usage.